"Choose for me" (the new `preset choose PKG|all [off]` command) needs its own list, choose.txt. That list uses the same "<who> <words>" line format as the preset and trial lists. Reading and editing those lines must follow exactly the same rules, so the three files never disagree about what a valid line is.

Today the line handling for these lists, parse_line and set_line, sits in this file's anonymous namespace. It takes a word_check, a function pointer that says which words a line may carry. The preset and trial wrappers use it. The word_check alias is also private here, so choose.cpp cannot reach any of it. The choose list could get its own parser, but that would be a second copy of the format's rules that can drift from this one. Per the header note I'm writing, that includes keeping every other byte of the list when a line is set or removed.

So I move the word_check alias into the header. I add two thin public functions, parse_word_line and set_word_line, that forward to parse_line and set_line with a caller-supplied check. The helpers stay private, and the generic names stay off the header. The preset wrappers keep working as before. Tests should pin down three things: a choose.txt line parses under its own check, setting a line keeps the rest of the text byte for byte, and passing null words removes the line.